The desktop notification that appears when a game update undoes sound replacements always shows its title in English, even when the rest of the app is translated. That title should go through translation like the app's other user-facing text, so users of other languages see it in their own language.

In gamesFound, UpdateNotifications builds a D-Bus Notify call to org.freedesktop.Notifications. The summary "A game update undid replacements" is a fixed QStringLiteral, so translators never see it and no translation can replace it. The service name, app name "Sonaplex", icon and desktop-entry hint are identifiers rather than prose and should stay literal. The body comes from elsewhere, probably the report wording code, and its translation needs a separate look.

This file is plain code, not a QObject with tr(), and adding a Q_OBJECT just for translation would be heavy. Instead I'm using the same pattern the other files are getting: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UpdateNotifications). That gives Say::tr with a stable context name that lupdate can extract. It needs QCoreApplication. A test could install a translator for the UpdateNotifications context and check that the summary argument sent to Notify is the translated text.